Noexcept callbacks that the platform calls into, such as the voice toolbar's message handler and the notification activation handler, each guard themselves with their own hand-written try/catch. Swallowed exceptions leave no trace. I want one consistent, named treatment at these boundaries that still never lets an exception escape, along with the renames that keep this code in line with the rest of the shell.

Today the voice toolbar's message entry point, voice_toolbar_subclass_proc, is noexcept. It returns default processing when there is no toolbar, releases the toolbar on WindowDestroyed, and otherwise wraps toolbar->handle(message) in a try/catch(...) that falls back to MessageDisposition::default_processing. The notification activation handler uses the same catch-all but returns nothing. The handlers differ only in the fallback value, and neither records which boundary swallowed the exception. I'm routing both through a shared run_at_callback_boundary helper in base/callback_boundary.h. It takes a label ("voice toolbar message", "notification activation"), an optional fallback value and the work, so the no-unwind rule lives in one place and each call site names itself. It has to work for both the void and the value-returning case. The comment about only an allocation throwing stays, since it still explains why the fallback is acceptable.

The name subclass_proc describes one platform's hook mechanism, but the dock host on Linux calls it too. So I'm renaming it to handle_voice_toolbar_message, and every caller has to follow: the dock host's deliver, the fake taskbar host in the tests, and the TaskbarHost interface comment. AppWindow also becomes ShellWindow here, in on_click, and across the other files. Tests should check three things: a throwing handle yields default_processing, WindowDestroyed still resets the toolbar, and a null toolbar passes the message through.